The mail link and picture mail link builders paste the address and the picture file name straight into double-quoted attributes. A quote, an ampersand or another special character in either value breaks the tag. The emitted HTML should always be well-formed, with the picture name written as a file address, matching how other picture and link tags now write their attributes.

Right now startTag wraps the address in a literal mailto: prefix inside hand-written double quotes. pictureLink does the same for the IMG SRC value, with a hard-coded BORDER="0". Neither value is escaped, so a name containing a quote ends the attribute early, and an ampersand may be read as the start of a character reference. Other builders such as imagemap, picture tags and multi-insert already go through quotedValue, and their picture sources now also go through fileAddress. This file should follow the same shared helpers rather than grow a local escape routine. I include the AttributeValues header and build the HREF as quotedValue applied to "mailto:" plus the address. The picture source becomes quotedValue(fileAddress(pictureFile)), so the SRC carries the file's address, not the raw name.

BORDER stays as a literal, because its value is constant. textLink probably needs no change of its own beyond what it gets from startTag, though I still want to check it. A test should pin down three things. An address containing a quote and an ampersand must produce a single, correctly quoted HREF. A plain address must still give the mailto: form. A picture name with spaces or special characters must come out as the escaped file address, with ALT absent as before.